The info box's kind is a bare small integer. What each number means lives only in a comment: 1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region. Callers in the purchase and transport panels pass literals like 0, 1, 4 and 5, and tests compare against 3. This is easy to get wrong and hard to read. I want the kinds to be named values that the compiler checks, with the same behaviour as today.

Right now `TInfo_Box::kind` is a `std::uint8_t` that defaults to 0. Its meaning is documented only by a trailing comment. `m_Set_Info_Box` and `m_Build_Info_Box` take the same raw byte. So the purchase items panel computes `5 : 4` for unit types versus technologies. The transport panel passes `1` for a cargo unit. Destructors clear the box with `0`. Nothing stops a caller from passing 7, or from mixing up 4 and 5. I'll add a scoped enum in its own header, `Info_Box_Kind.h`, because the purchase panel's header also stores a kind in `f_info_kind`. A separate header lets it include the type without pulling in the whole main screen header. A scoped enum rather than plain constants means the implicit integer conversions stop compiling. Every leftover literal call site then surfaces as an error instead of slipping through. `None` takes the place of 0 as the "no box" value.

I probably should keep the same numeric values anyway, in case anything switches on or stores them. Beyond the header, I need to update the struct, both signatures, the purchase and transport call sites, and the `f_info_kind` comparisons. The body of `m_Build_Info_Box` still needs a look for any switch on the old numbers. The existing battle test should assert `TInfo_Box_Kind::Stack` instead of 3. That test also needs to check that the box still shows and clears as it does today.